Two test suites each carry their own copy of the code that reads a PNG's width and height from its header. Because the copies can drift apart, the tests should share a single helper for that check. What the tests verify must stay the same.

In this test file, `dimensoesPng` takes the PNG bytes as a string. It returns {0, 0} when there are fewer than 24 bytes or the 8-byte signature is wrong. Otherwise it reads two big-endian 32-bit words at offsets 16 and 20. The layout tests have a near copy of it. That copy takes a path, reads the whole file and then repeats the same header logic. I want one definition in a shared test header, which I'm calling png_size.h, and both files should include it. The string-taking form is the right one to share, because the drawing tests already hold the bytes in memory. The layout test can keep a small wrapper that reads the file and passes the bytes through. I'll rename that wrapper to `dimensoesDoArquivo` so it doesn't overload the shared name.

Here the local function body goes away and the include takes its place. I still need to check that the header's declaration sits in a namespace these tests can reach, `trovale::testing` or something visible from it. I also need to check that the header is part of the test build. The rule of {0, 0} for short or non-PNG input should carry over unchanged. The existing size expectations should keep passing as they are.